`orvanta stats` reports figures for each date, but it cannot say which week, month or quarter a date falls in, or how many work days that period holds. Scripts that plan against periods have to rebuild this themselves and can get it wrong, for example with fiscal calendars or local holidays. I would like stats to optionally report, for every date, the start and end of its week, month or quarter and its work days with both ends counted, under a holiday text the user can give. Output without the option should stay exactly as it is today.

Today `ParseStatsRequest` collects DATE operands or a `--from`/`--to` pair. `CheckDates` checks that the two are not mixed, that `--from` and `--to` come together, and that `--from` is not after `--to`, comparing whole days by `Serial()`. `WriteStatistics` then calls `ComputeStatistics` for each date and hands the result to a JSONL or CSV writer. Failures go to `WriteFailure`. Nothing in this flow knows about a period around the date or about work days.

I'll add `--select week|month|quarter`, kept as `request.period`, and `--holidays TEXT`, which sets the holiday calendar used to count work days. The `show` command is gaining `--select` and `--from`/`--to` too, so I won't parse these in two places. Reading the select value and rejecting a fiscal quarter on a 13x4 layout go into the shared calendar-options helpers, `ReadSelectOption` and `CheckPeriodOfCalendar`. The from/to pairing and ordering checks move into `RangeOfOptions` beside `ReadDateArgument`, with the same messages. That lets `CheckDates` shrink to the mixing check and the "no dates given" check, which now looks at both `from` and `to`. `DateRange` then belongs with the date-argument code rather than in the stats header. Keeping the error order matters: `CheckDates` still runs first, so mixing operands with a range is reported before a lone `--to`.

For the period itself I could work out week, month or quarter bounds from the date here. But `PeriodSpan` in the engine's selection-span code already derives them from the computed statistics, and it respects the calendar type and week start. Using it keeps stats and show consistent. Work days come from a single `HolidayCalendar` built once from `request.holidays`, which defaults to `HolidayCalendar::kDefaultText`. I'll document that default in the help text as "17|". `WorkDaysBetween` counts both ends. A quarter is only some hundred days, so narrowing the count to `std::int32_t` for `SelectionFigures` is harmless.

`--holidays` only affects the work-day count, so giving it without `--select` is most likely a mistake. I'll reject that with a usage error rather than ignore it silently. Failed dates still go through `WriteFailure` with no selection figures.

The writers need to change too. `StatsWriter` gets a `WriteRecord` overload that takes an optional `SelectionFigures`. `CsvWriter` takes a flag saying whether its header carries SelectionStart, SelectionEnd and SelectionWorkDays before Error. `MakeWriter` now takes the whole request so it can pass `request.period.has_value()`. Without `--select`, the CSV header and rows must come out unchanged, and so must JSONL. How `JsonlWriter` adds the three members still needs a look.

Tests should pin down several things:
- Plain runs with no `--select` produce identical CSV and JSONL output.
- With `--select`, the CSV header puts the three columns right before Error, and failure rows stay well-formed.
- Week, month and quarter bounds are correct for a date near a boundary, and a range spans periods correctly.
- The work-day count includes both ends and honours a custom `--holidays` text.
- `--holidays` without `--select` is rejected.
- `--select quarter` on a 13x4 fiscal calendar is rejected.
- The `--from`/`--to` messages ("--from needs --to", "--to needs --from", and the after-message) are unchanged.